The private-folder check that InstanceLock uses for its /tmp fallback is buried in an anonymous helper with the path hard-coded. That makes it impossible to test against a scratch directory or reuse for another folder. The same create-and-verify behaviour should be reachable for any folder path.

Today TmpFolder lives in the anonymous namespace. It builds "/tmp/zuzozav-" plus the uid, runs mkdir with 0700 (an existing folder is accepted), and then returns the path only if IsPrivateFolder agrees. IsPrivateFolder requires a directory owned by getuid() with no group or other write bits. DefaultPath calls TmpFolder when XDG-style runtime lookup fails. Because the path is fixed inside the helper, a test would have to touch the real /tmp entry. I'd rather pass the folder in. Moving it to a public static InstanceLock::PrivateFolder(folder) keeps IsPrivateFolder internal while exposing the logic. DefaultPath then builds the /tmp name itself, so its behaviour stays the same. The header needs the declaration and a doc comment.

Tests should cover these cases. A missing folder gets created and returned. A group- or world-writable folder yields empty. A regular file at the path yields empty. A path whose parent is missing yields empty, because mkdir fails with something other than EEXIST.